Each calendar day cell is a label that takes the keyboard focus, and Qt keeps a text document behind the caption of any label that takes the focus. That is a cost for every cell, paid only because the cell happens to be a label, since the cell already paints its own background, box and caption. The cells should stop carrying that weight while still behaving the same. They must still take focus, show their outlines, report presses and where they happened, and keep their tool tips. Screen readers must still read each cell as static text named by its day number.

Today `DayCell` derives from `ClickableLabel` and so from `QLabel`, and its constructor sets `Qt::StrongFocus`. A `QLabel` that takes the focus keeps a text document behind its caption, and that is the weight I want gone. `DayCell` barely uses the label, though. Its `paintEvent` fills the background, draws the frame and lays the caption out once in a `QStaticText`. It only reads `text()` from the label. The label supplies the text storage, the `pressed` signal from `mousePressEvent`, and probably the `lastPressPosition()` the calendar wiring uses for the status menu position. I could try to make the label stop building its document, but that depends on label internals. The change that holds up is to stop being a label at all.

So I'll base `DayCell` on `QFrame`, because `paintEvent` still calls `drawFrame`. It will keep its own `m_text`, with `text()` and `setText()`, and `setText` returns early when the text is unchanged so the calendar's redraw doesn't cause repaints for nothing. It also gets its own `m_lastPress`, a `mousePressEvent` that records the position and emits `pressed(button)`, and a `pressed` signal. The focus handlers forward to `QFrame`. The caption check in `paintEvent` compares against `m_text`.

The catch is accessibility. A `QLabel` is announced by its text, but a bare `QFrame` would be anonymous to a screen reader. I'll install an accessible factory once, the first time a `DayCell` is constructed, using a function-local static. The factory returns a `QAccessibleWidget` with the `StaticText` role whose Name is the cell's text. It falls back to the base behaviour when someone has set an explicit `accessibleName`, so a deliberate name still wins. When the text changes and accessibility is active, I'll send a `NameChanged` event so readers pick up the new day number after a month switch.

Other code has to follow. The global `DayCells` array holds `QLabel` pointers. I'll make `CellRef`/`CellRefs` templated on the control type, defaulting to `QLabel` so `LegendLabels` is unaffected, and type the day cells as `DayCell`. The calendar helpers `showDay` and `markDayOff` then take `DayCell*`, `hideCell` takes any `QWidget*`, and the press connection goes to `DayCell::pressed` without a `qobject_cast`. The geometry test needs a retype too. A new test should show a month, query the accessible interface for the cell of day 12, and check that its role is `StaticText` and its Name is "12".